The connection-workflow test still waits for the link to open with Qt's own wait helper, while the other simulator tests now share one project-wide waiting helper. This test should wait the same way, so all tests behave alike under the shared waiting policy.

In the network-change test, the virtual clock is advanced by hand until the reconnection window is gone and the log shows one "resetar" and one "conectar 5 7248". The test then waits up to 5000 ms with QTest::qWaitFor for com.linkAberto(). That last step waits on a real link, not on the virtual clock. Other suites are moving their real-time waits to a common helper in comum/aguarda.h and their virtual-time waits to esperaVirtual. This file is left behind with a bare qWaitFor.

Because the wait is for the real link, the virtual-clock helper does not fit. It also needs a TTComunicacao, and the hand-stepped relogio here must not be moved further. So I include comum/aguarda.h and call aguarda with the same lambda and the same 5000 ms limit. I still need to check that aguarda has the same signature and the same true or false meaning as qWaitFor. The assertion should still pin down that the link opens once the single reconnect has run.